The agent now refuses a token file unless its mode is 0600. The tests still write token files with default permissions, so the token-reading unit test and the end-to-end agent tests break. Test token files need to meet the same rule the agent enforces.

Today the tests create token files through e2e::WriteFile. That helper only streams text into an ofstream, so the file's mode depends on the umask. The agent, per the requirement, reads a token only from a 0600 file. So AXO_ReadTokenFile, the OperatorApiE2eTest start-up case and the Agent fixture all now fail, or fail for the wrong reason. I could chmod by hand at each call site, but that scatters the rule. A small helper next to WriteFile that writes the file and then sets it to 0600 states the intent once, and every token write can use it. Plain files like the trace log stay on WriteFile.

The "empty" case in TheTokenIsTheFirstLineOfItsFile also needs 0600. Otherwise the test might pass because of the mode check and not because of the blank-line rule. Other tests that write tokens probably need the same switch, which still needs a look. A separate test could pin down that a world-readable token is rejected.